The glColorMask call in RenderStatePlainGlC::color_mask runs past the line-length limit the project's formatting follows. It should be wrapped to fit, with no change in behaviour, so the file passes formatting checks and stays consistent with the rest of the codebase.

RenderStatePlainGlC::color_mask passes four booleans to glColorMask, mapping each through a ternary to GL_TRUE or GL_FALSE. The code is correct. The problem is only that the single call line is longer than the column limit. Probably a formatter pass is being applied across files, since the label-set declarations elsewhere also get their trailing comments realigned.

I am wrapping only the argument list. The break goes after the blue component, and the alpha ternary aligns under the first argument, which is how the formatter would lay it out. I could shorten the line with a helper that converts bool to GLboolean, but that would change the code's structure when only its layout is at fault. The other one-line wrappers, such as shade_model and blend_func, stay as they are. Nothing functional changes, so there is no new behaviour to test. The existing build and a formatting check passing cleanly are enough.